Several test files each carry their own copy of the same small helpers. These include finding the player a club has in a given line-up slot, and saving and restoring the world's player, team and manager blocks. They should live once in the shared test helpers so the copies cannot drift apart.

The transfer test fixture has a member `Im_Slot` that fills a list with `Teamspieler_Ins_Array` for the club. It then returns the first player whose value 87 (the line-up slot) equals the requested slot, or -1 if none does. That lookup is general, and other tests probably want it too. So I'm moving it into the shared test header next to `Ausfaelle_Setzen`, in the `test` namespace, as an inline free function `Spieler_Im_Slot(club, slot)`. The fixture's `Im_Slot` becomes a static one-liner that forwards to it, so the existing test bodies stay unchanged.

The behaviour stays the same: the loop still stops at the first match and still returns -1 for an empty or unused slot. The array is still sized `TEAM_SPIELER_MAX`. The transfer test's `ServerWelt` goes the same way and becomes `test::WeltBloecke` with `sichern`/`laden`; that type still needs to be defined in the shared helpers.